The takeover transaction that runs after the board's consent does no checking of its own. A computer player's deal goes straight to it, so a buyer without enough cash, or one the rules forbid, can still take over a company. The transaction itself should refuse such deals, change nothing, and report the same messages a human player's application gets.

Right now `TakeOver` is a void function. It moves money and ownership, redraws sites, applies the share event and redraws panels, and it assumes its caller has already validated the deal. `ApplyForTakeOver` does that validation for humans: it checks the cash against `f.total` and returns "You can't afford to buy this company!", and it probably refuses via `CanTakeOver` with `TakeOverForbiddenText()` somewhere before that point. The computer player's deal path probably calls `TakeOver` directly, so none of these checks run there.

I'll put the checks at the top of `TakeOver`, ahead of any mutation, so every caller gets them. The rules check comes first, then cash against `f.total`. The return type becomes `std::optional<std::string>`: a refusal returns its text, and success returns `std::nullopt`. To keep the two paths from drifting, I'll move the can't-afford message into a shared file-local constant used by both functions. The header declaration and its comment must change to match. Every existing caller of `TakeOver` still needs a look, since the new result should be handled and not ignored. The test should call `TakeOver` directly with figures from `ComputeTakeOverFigures`, once for an unaffordable bid and once for a forbidden pairing. It should assert each message and then confirm that cash and ownership are unchanged.